When another program holds the settings store, or the disk is full or the file is read-only, settings handling breaks down. A save simply fails and the value is lost without a word. Reads can stall the interface while they wait on a lock. A read that fails comes back empty, so defaults take over and the first-run wizard can run again. What is wanted: the program keeps what it could not save and saves it once the store takes it. It tells the user what is still unsaved and why. It keeps answering reads with what it last knew, and tries a final time at exit.

Today the plain-settings layer is a thin pass-through to the registry. ReadPlain queries one value and decodes the NUL-terminated UTF-8. SavePlain creates the key and sets the value. DeletePlain removes a value, or, with an empty key, the whole section. GetAllSettings enumerates the section. Every failure turns into false or nullopt. The registry waits up to a fixed busy timeout of 15000 ms, so one held lock can freeze the UI for that long and then still lose the write. A read during that window looks like "no value", and callers fall back to defaults.

The registry is gaining a short lock wait (kLockWaitMs of 100), a trouble() classification (Busy, Full, ReadOnly, CannotOpen, Failed) and apply(), which writes many RegChange entries in one transaction. I will build on those. Simply raising the timeout would only trade lost settings for a hung window.

My plan has three parts:
- I keep copy_, an in-memory copy of what this program last read or wrote. LoadCopy fills it by enumerating the app key and its sections.
- I keep unsaved_, a list of changes the store has not taken yet. Changes to the same value are merged, with key path and name compared case-insensitively, as the store does.
- Batches collect into batch_ and are flushed by CloseBatch.

ReadPlain looks at pending changes first. Otherwise it queries the store and refreshes the copy. If the store is in trouble, it answers from the copy. After a read finds the store held, it sets a quiet period (quietUntil_) during which reads do not wait on the lock again, so a window that reads many values does not pay the wait each time. ReadStore resets this, so startup can check for Busy and wait visibly instead of silently taking defaults.

Writing goes through WriteKept. It sends all of unsaved_ through apply(). On success it updates the copy, clears the list, stops the retry timer and, if it had said they were unsaved, announces that the settings were saved. On failure it records the trouble and detail, sets a standing Settings failure on the main frame, and starts a QTimer retry, sooner for Busy than for other trouble. It logs only when the trouble or the set of names is new. UnsavedNames leaves out values that already match what the store was last known to hold, because windows save everything and those would just be noise. The destructor makes one last attempt with a longer wait. If that fails, it logs which settings keep their old stored values and then clears the standing failure.

There are a few edge cases:
- Deleting a whole section stays immediate and all-or-nothing. Afterwards it drops every copy entry under that path.
- Key paths with an empty part are rejected up front, since no key can have them.
- DeletePlain now returns whether anything actually changed, using the changed flag that apply fills in.
- DeletePlain can no longer be const. The secret-migration path in GetSecretSetting, which deletes the plain copy during a read, needs a const_cast.
- GetAllSettings falls back to the copy when the store is in trouble. It then overlays unsaved_ and batch_ so callers see what was saved.
- apply may report a store stuck in write-ahead logging whose folder cannot be written. I log that once with the store path.

Other parts also need work. The header needs the new members, constants, timer and the non-const DeletePlain. The main frame needs a StandingFailure::Settings slot. Startup should call ReadStore and wait while it reports Busy.

Tests should hold a write lock from a second connection and check the following:
- SavePlain returns false, but ReadPlain and GetAllSettings return the new value.
- The standing failure text names only the settings that really differ.
- Releasing the lock lets the retry write them and clears the failure.
- Two saves of one value differing only in case merge into one.
- Deleting an absent value returns false.
- At exit under a held lock, "Settings not saved" is logged.